The `missing` command marks every picture that is listed but not archived as just "未存档". It never says why. When a picture's last download attempt failed, the report should show that failure's reason. A user can then tell a picture that was never tried from one that keeps failing, and see what went wrong.

Today `AlbumShortfall::missing` is a plain list of `Picture`, filled in album order from the pictures that are listed and not archived. `runMissing` prints each one as the address plus a fixed "未存档". When a transfer fails, the pipeline reports `PictureFailed` with the reason. Nothing keeps that reason, so by the time `missing` runs it is gone. The archive needs somewhere to remember failures. It has to be kept separate from the saved files so a failure never counts as archived and the next run still retries the picture. Saving the picture later should clear the failure.

In this header I wrap each entry in a small struct that holds the picture and its reason, rather than keeping a parallel list or map keyed by picture. That keeps the album order and the pairing in one place. An empty reason means no transfer has failed, and the CLI then falls back to "未存档". `findMissingPictures` looks up the reasons in one query for the same keys it already checks. A test should cover three things: a failed picture shows its reason, a picture that was later saved shows none, and a second failure replaces the earlier reason.